Once the X11 input watch is stopped, it can never be armed again; arming a stopped watch does nothing and returns 0. Code that stops watching for a while and later wants to resume cannot. Stop should truly go quiet, and a later arm should start watching afresh.

The current test pins the opposite contract. After x11StopInputWatch, x11ArmInputWatch returns 0, so a stopped watch stays stopped for good. I think that comes from stop being treated as a terminal state rather than a pause. That is awkward for any caller that shuts the watch down around a phase of work and then wants input notifications back. The fix is to let arm clear the stopped state and watch again. Forcing callers to rebuild the watch from scratch, or adding a separate "restart" entry point, would only wrap the same idea in more code. Stop itself must still mean silence: the fired count resets to zero, and no further poll requests reach qxUpcalls.requestPoll.

The test should check three things. After stop, x11InputWatchFired() reports 0. The polls counter does not move over a short wait. Arming again returns 1 and fires once more, because the 'y' written earlier is still unread on the socket. That last point matters: a fresh watch has to notice data that arrived before it was armed, not just new writes. The test also stops the watch again before restoring requestPoll and x11Connections, so no background polling outlives the test. The implementation probably needs a look to confirm that stop really halts the polling thread or loop, and does not just ignore its results.